Two tests in the program-launcher suite each build and tear down their own temporary folder for closely related checks: one checks that only ordinary files count as existing, the other that starting a non-program fails. This duplicates setup and cleanup. The aim is a single test over one folder that still covers both behaviours, matching the consolidation happening in other test files.

Right now FileExistsOnlyForOrdinaryFiles creates a folder under TempFolder, makes files with various attributes via MakeFile, checks RealPrograms().FileExists for each case and for the empty string, then removes the folder. StartFailsForWhatIsNotAProgram creates a second folder, and it only needs that folder to exist so it can try Start on the empty path, on the folder itself, and on a missing "falta.exe" inside it. The second test needs nothing the first one lacks, so a second create/remove cycle is redundant. I'll fold the Start loop into the first test, after the FileExists checks and before its RemoveFolder, and rename it FileExistsOnlyForOrdinaryFilesAndStartOnlyForPrograms, with a comment saying what it pins down.

There is one edge to check. The merged folder now holds the case files, and that must not affect Start. The paths tried are the empty string, the folder, and a file that was never created, so the case files make no difference. The ASSERT on CreateDirectoryW already guards both parts, and cleanup still happens once at the end.